The database test files each carry their own copy of the same small helpers: reading a status row's Error, giving today's date as 'yyyy-MM-dd', and building a procedure call with parameter overrides. The copies have already drifted, for example in how they compare names. Tests should share one definition so they all behave alike.

Today the bank-transfer checks, the movements tests and the catalogue tests each define statusOf in an anonymous namespace. Two of them also define today(), and each has its own override builder, called withParams in one and call in another. The Catalogs copy is a static member that matches parameter names with plain ==. The other two compare names without case. So the same override string can replace a parameter in one suite and append a duplicate in another. Any fix now has to be made in every copy.

I'll declare the three helpers once in the shared fixtures header, next to backendName and findWindow, and keep the case-insensitive matching for everyone. The definitions probably belong in the fixtures source file, which I still need to check. I'm naming the date helper isoToday, not today, because a free function called today is easy to shadow or clash with. Each test file then drops its copy and switches call and today to the shared names. The Catalogs suite takes on case-insensitive matching, so its overrides need a look to be sure none relied on exact-case mismatch. A test should pin down that "@name=x" replaces "Name" whatever the case, that an unknown name is appended, and that statusOf returns "<sin fila>" when there is no row or no Error column.